Converting to a maximum output size needs the converter to do things it cannot do today. To pick a video bit rate, the size planner converts short pieces of the input and measures them. Today a run reports nothing about what it wrote. A trimmed piece of a copied stream is re-encoded or refused when it holds no key picture, so it does not behave as the full copy would. There is also no way to hand the converter a target video rate and pass in place of the quality setting. Without these, estimates are wrong and size-limited conversions cannot be planned.

Today the converter treats every trimmed range as a real conversion. When the video could be copied but the start is trimmed, `setUpOutput` asks `keyframeAtStart()` and falls back to encoding for frame accuracy. When the source has reordered pictures (`video_delay > 0`) and a recording time is set, an end cut inside the file also leads to encoding. In `finishTracks`, a run that wrote nothing is refused with "nothing to convert in the chosen range" or "the input could not be decoded". For the output the user asked for, all of that is right. For a short piece converted only to estimate how large the whole file will be, it is wrong.

A sample stands in for a slice of the full run. If the full run copies the video, the sample has to copy too, or its byte count says nothing about the copy. The whole file copies from its first key picture, so the sample should do the same and skip the frame-accuracy and end-cut fallbacks. A short slice may also contain no key picture at all, so nothing is written. The copy track will count those packets' bytes in the range when the pipeline context says it is a sample, so a zero written count is not a failure there. I keep the refusal for ordinary runs and relax it only when the request is a sample. I copy the request's sample flag into `_ctx.sample` in the constructor, which is where the tracks read their shared state.

Next the planner needs numbers back. I add a `tally()` that reads the tracks' new `bytesWritten` counters. It splits them into audio and video by track type and records the video's first packet size, since a short sample over-represents that key picture. It also gives the converted length from `_totalUs` and `firstEncodeAt` from the context, so timing can leave out opening and seeking. For an encoded video I take width, height and frame rate from the `VideoTrack` target and its encoder. A copied video leaves the encoder null, which tells the planner it was copied. Every non-audio track counts toward the video side, so I should check whether subtitle or other tracks can sit in `_tracks` and skew those figures.

The rate the planner chooses has to reach the encoder. Rather than map it into the quality option, I pass the request's `rate` through `VideoSetup`, where the encoder setup can prefer it when its bit rate is set. That keeps two-pass and bit-rate choices separate from the quality fingerprint of the option.

Tests should pin down several things. A sample of a copyable stream, trimmed to start mid-group, stays a copy, succeeds, and reports nonzero video bytes. The same range without the sample flag still either encodes or refuses as before. The tally for an encoded run reports the target size, frame rate and encoder. For a copied run it reports a null encoder. Audio and video byte totals add up to the packets written.